The program's windows only partly set their own colours. The light blue window colour is repeated as a literal in the main window, the copies editor and the about box. Everything else comes from the desktop's colour scheme, including text colours, list backgrounds and the owner-drawn controls' captions. On a dark or unusual scheme, the result is mismatched or unreadable. All windows and controls should show one fixed, consistent light look whatever the desktop scheme is.

Today each form builds its palette by starting from the inherited one and overriding Window with a colour of 240, 251, 255. The copies editor also overrides Base. The main window patches its combo box's Base and Button colours, and the about box repeats the literal inline. Every other role, such as WindowText, Text and Highlight, still comes from the desktop. TxpCheckBox even takes its colour from the active palette's Button. So any non-default scheme bleeds through: dark text roles against a light window, or light captions on the owner-drawn faces, which are painted in fixed light colours.

I want one place, a controls palette header, that hands out a full program palette plus the window colour and single roles. Each form then sets that palette instead of patching one role, and OwnerDrawnControl sets it in its constructor so every owner-drawn control is covered even when parented oddly. Since Base becomes the window colour in that palette, the editor's lists and the main window's combo box no longer need a Base override. The combo box still needs Button set to the window colour so its drop-down button matches. TxpCheckBox's default colour should read Button from the program palette, not its own palette at construction.

One knock-on effect: ProgressBar paints its unfilled part with Base. Once Base equals the window colour, an empty bar vanishes into the window, so it should use Dark. The drawing test must then compare against Dark. Palette colours may hold 16-bit components, so the test should compare 8-bit rgb() values with the grabbed pixels.